Nothing measures what happens when a large site answers one Who-Is at once: many thousands of I-Am messages arriving over the network, through the real engine, into the model and the shown main window. The present benchmarks either feed the model directly or time single farm answers, so stalls of the window, devices that are never listed and datagrams the kernel drops go unseen. I want a benchmark that floods the running model with I-Ams at a chosen rate and reports how fast devices are listed, how long the main thread freezes, how costly Stop is, and how many datagrams are lost.

Today this benchmark file builds its own offscreen QGuiApplication inside ensureApplication, with a temporary XDG_CONFIG_HOME, and measures the model's per-request cost and the farm's answer delay. A QGuiApplication cannot host widgets, so nothing here can show ui::MainWindow, and the cost of drawing a huge device list never enters the numbers. The list benchmark elsewhere keeps its own StallMeter class and injects devices straight into the model, skipping the engine and its sockets.

I will add BM_IAmBurstListed. It opens 100 UDP sockets bound to consecutive loopback addresses starting at 127.0.1.1, so the devices look like distinct hosts, starts a real DelverModel with refresh switched off, and shows a MainWindow at its default size offscreen. A separate thread then sends one I-Am per device to port 47808 in batches of 100, pacing each batch with sleep_until against the requested per_second rate, spreading devices over the sockets by instance modulo the host count. The I-Am is a fixed 20-byte frame carrying the instance (kept below 2^22), max APDU 1476, no segmentation, vendor 7. The devices never answer the model's reads, which is deliberate: the reads then pile up, as at a site that is slow to respond.

The main thread must not spin, or it would steal a core from the engine, so the wait loop uses processEvents with WaitForMoreEvents, and a 10 ms QTimer wakes it so the 10 s sample and the 30 s limit are still checked when nothing arrives. I record the listed count at 10 s, the time until all devices are listed (0 if that takes beyond 30 s), the missing count, and one extra processEvents turn so the last rows are drawn. The flood thread is stopped through an atomic flag and joined before the model is torn down. Stop is timed in main-thread processor time across two event turns, since the restyle of every still-reading card and the layout it causes land in the following turns.

For freezes I move StallMeter into shared bench support, used by both this file and the list benchmark, and give it longestBusyMs so a stall caused by other processes can be told apart from the main thread's own work. For lost data I read RcvbufErrors from the Udp lines of /proc/net/snmp before and after; it counts the whole network namespace, so drops at the engine's socket and at the device sockets the unanswered reads fill are both included, and the counter's description says so. The application setup moves to the shared offscreenApplication helper so that a widget-capable application exists; the header comment gains a pointer to the new benchmark.

Edge cases: if an address cannot be bound (loopback not covering the range) or the model fails to start, the run is skipped with an error rather than producing zeros. Each argument set runs exactly one iteration with real time. Under AddressSanitizer, where CI runs every benchmark once, only the 2,000-device case stays; the 100,000-device ones at 20,000 and 60,000 per second would take minutes and measure nothing useful.

Stop with 100,000 reading devices is what this will expose, so the device list model's flush should avoid one id lookup per restyled row when more than an eighth of the rows changed, walking the list in order instead. A test should pin that each row's height matches its card laid out at several widths and states, and that a card keeping its height does not make the view ask for other rows' heights again.